The layout session test waits for the program's event queue to drain with its own inline code. If that wait times out, the queued call still fires later and writes to a stack variable that no longer exists. I want one reliable, shared way for tests to await queued events, so a slow run fails cleanly instead of corrupting memory.

Inside `stepsLeave`, the test posts a lambda to `qApp` with `Qt::QueuedConnection`. The lambda sets a local `queueDone` that it captures by reference, and the test then polls that flag with `QTest::qWaitFor` for up to 10000 ms. The idea is sound: once a call queued behind the key's work has run, anything the key left in the queue has run too, so a second undo step would already show. The flaw is that on a timeout the lambda is still pending. It runs after the lambda body has returned and writes through a dangling reference. `AwaitPageReports` has the same shape with `QTimer::singleShot`, and I am moving its flag into a `std::make_shared<bool>` that the lambda captures by value.

I don't want to copy that fix into every test. Instead I'm adding a small `QueuedEvents.h` with `AwaitQueuedEvents()`, which posts the marker call and waits on a shared flag, so it survives a timeout. Other waits that rely on the queue probably belong there too. The test still expects the undo titles to stay equal after the queue drains.